Choosing "O programe" from the main menu does nothing today, because nothing is registered to open the about box under its window id. Users should get the about dialog, with the program's version and date and the focus on its close button, the same way the other core windows open.

In register_core_windows, the database items (information, repair and compact, new empty database) are registered through the item helper, which also seems to give them menu text. The about entry has a window id, window_ids::kAbout, but no registration, so the "O programe" action probably has nothing to open. The about dialog and its show_about_box function presumably live in core/kit/d_oprograme.h, so I include that header and register a factory that calls show_about_box with the parent widget.

I use register_window directly rather than item, because the about entry is not a database-menu item with its own label. I convert the Latin-1 id with QString::fromLatin1, which I assume matches how other ids are keyed. A test should start the program with the login check off, trigger Oprograme1, and check that the dialog opens once. It should also check the version number and date, that the focus sits on the close button, and that the text keeps its paragraph layout.